Some handler names in the package wizard and packer code say nothing about what they do. One is the tree's current-item handler, named after a generic widget. Another is the routine that writes packer process output into the log. They should carry descriptive names so readers can follow the code. Behaviour must stay exactly as it is.

In PackageWizard the slot connected to the tree's selectionModel currentChanged signal is called vt1FocusChanged. The name is unclear and does not tie it to m_tree. The slot returns at once unless Step is wsLibraries. RemoveSelectedNodes also calls it by hand after it clears the current index, so that no library stays current once a node is removed. I am renaming it treeFocusChanged. That means the private declaration in the header, the definition, the connect call in createAddRemovePage and the direct call in RemoveSelectedNodes all change together. Since the connect uses a member-function pointer, the compiler catches any spot I miss. The body stays the same.

In the same pass, PackerActions::JvCreateProcess1Read becomes appendProcessOutput. Its parameters S and StartsOnNewLine become text and startsOnNewLine. Its logic is unchanged: it appends a new line when asked to, or when the document is empty. Otherwise it rewrites the last block. Its callers still need a look so they use the new name. Because this is a pure rename, existing tests of the log-appending and library-focus behaviour should pass unchanged. At most, tests need the new name where they call the static method directly.